Several sheets each decide on their own whether a fixed-width field is a plain run of digits, with slightly different rules and length limits. One shared rule is wanted, so that vote, staff-count and odds cells read the same digits the same way.

PutField strips leading and trailing spaces itself. It checks for 1 to 15 ASCII digits, builds a uint64 and writes it with SetNumber. GroupCountNumber has its own loop with no length limit that adds into an int. The odds code has a separate AllDigits, and OddsValue repeats the 15-digit bound and the accumulation. I want one routine in the text routines that takes an already trimmed field of 1 to 15 digits and nothing else, since fifteen digits are exact in a double. It should leave the output untouched when it refuses. Trimming stays with the caller through the existing TrimBlanks, because the odds code must not trim.

PutField becomes TrimBlanks plus that check. The vote cells probably behave as before, assuming TrimBlanks's half-width blanks are the same spaces the old loop dropped. Some behaviour does shift. An all-blank group count still gives 0. Over fifteen digits now gives nullopt instead of overflowing. OddsValue still rejects all zeros through tenths == 0. OddsText loses its fast path past fifteen digits. Tests should cover leading zeros, exactly fifteen and sixteen digits, the empty field, inner or edge spaces, signs, dots, and half- and full-width kana or digits. They should also check that a refusal leaves the value unchanged.